Status of the working tree breaks when the working tree lives under a very long folder path. Every file is looked at by its full path, so once the tree's own path plus a file's path runs past the system's path limit, the check fails and the whole fast status gives up, even though each file's path inside the tree is short. Git reads files relative to the working tree and copes with this. Status should do the same: any path that fits below the working tree should be read, however long the tree's own path is.

Today every lookup glues the working tree's path onto a relative one. `lookAt` keeps a QByteArray seeded with `workdir`, truncates it back to the base for each entry, appends `index.path(e)` and calls `lstat`. `Walk` stores `workdir` as a std::string and opens each folder with `opendir(workdir + rel)`. When `d_type` is `DT_UNKNOWN` it stats `path + n`. For uncertain entries, `indexStatus` builds `full` again and hands it to `workingId` and `unreadableFile`.

The cause is that absolute path. When the working tree sits deep enough, the concatenated string goes over the limit and the call fails with an error that is neither ENOENT nor ENOTDIR. `lookAt` then marks the entry `refuse`, and a failed `opendir` sets `walk.refused`. Either way the whole status is refused for a tree that git itself handles.

I want to open the working tree's folder once and make every call relative to that descriptor. `lookAt` takes `rootFd` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the `lstat` meaning. `Walk` holds `rootFd`. `list` does `openat(rootFd, rel or ".", O_DIRECTORY)` followed by `fdopendir`. The `DT_UNKNOWN` fallback stats the bare name against `dirfd(dir)`, which is even shorter than a path from the root. I considered `chdir` into the working tree instead, but it changes state for the whole process and the lookups run on several threads, so descriptors are the only clean option.

A few edge cases need care. The root folder's relative name is empty, so it must become ".". `fdopendir` takes over the descriptor only when it succeeds, so on failure I close `fd` myself, and only when `openat` actually returned one. If the root itself cannot be opened, I return `refuse()` as the other failures do. The root descriptor has to stay open until the worker threads that use it are joined and has to be closed on every early return. The `refuse()` exits after `joinAll` and inside the uncertain-entry loop make a scoped closer the natural fit, so I use a `unique_ptr` whose deleter runs a small lambda. It is declared before `workers`, so it should be destroyed after them. I still need to confirm that whatever joins on early exit is destroyed before it.

Other code has to follow. The uncertain path needs relative versions of the two working-file helpers, `workingIdAt` and `unreadableFileAt`. They should read a link with `readlinkat` and open files with `openat` using `O_NOFOLLOW`. They hash the content or run it through the to-odb filters loaded by the relative path, and they report unreadable only on EACCES or EPERM. The `_WIN32` stubs need matching entries. After this, the `full` buffer and the `workdir` QByteArray are no longer needed in `indexStatus`. The checkout writer has the same weakness and is probably moved to a root descriptor alongside this. Error messages still prefix the root for readability.

A test should create a working tree whose absolute path exceeds the path limit, with short tracked paths inside it. Status must then report modified, deleted, type-changed and untracked files correctly instead of refusing, and must include a file in a nested folder. It is also worth covering a symlink entry, an unreadable file that still comes back as modified and unreadable, and a filter-affected file. Ideally the `DT_UNKNOWN` fallback is exercised too. Finally, the results for an ordinary short path must stay the same.